When there are too many categories to fit, the tab row shows one page of category tabs plus items before and after it that lead to the other pages. Those page items should stand out from the categories by being drawn highlighted, but they do not always get that look. The mouse wheel over the row should also scroll it one tab per notch, without changing which tab is selected, so that a long row is easy to move through.

In MainWindowClass::TabsChanged every item gets its text, lParam and state. Slots that already exist are updated with TCM_SETITEMW, and slots past the old count are added with TCM_INSERTITEMW. A tab control ignores the state on an inserted item, so a page item that lands in a new slot comes out plain. It is only highlighted when it happens to reuse an existing slot. The simple fix is to send TCM_HIGHLIGHTITEM right after the insert whenever the wanted state is non-zero. I considered a second TCM_SETITEMW just to set the state, but the highlight message says directly what is meant. Reused slots still go through TCM_SETITEMW. I still need to check that the state mask there clears the highlight when a slot that used to hold a page item now holds a category.

A standard tab control does not scroll its row on the wheel. I need wheel handling on the tabs window that moves the row one tab per notch. A downward notch (negative delta) should move forward, and the position should stay within the row's range. The scroll arrows' position should stay in step so that it shows the first tab in view. The wheel must not change the selection.

The test goes to the middle page and reads every item's state. Only item 0 and item 101 should be highlighted. Then it sends two wheel notches down and one up over the row, using screen coordinates because WM_MOUSEWHEEL carries those. It expects the up-down control's UDM_GETPOS32 to read 1. After one more notch up, the selected tab should still be 1 and the list unchanged.